The plant windows describe their controls in several separate places. The definition holds a table that maps each signal name to a combo-box object name, plus a separate list of momentary inputs with their rest values and loose indices for the emergency button and the selector. The shared state is sized by hand with counts that can drift from the definition. Each window then builds and wires its own button, mushroom and selector widgets. Adding or changing a plant means keeping all of these in step.

I want each plant to say once, where it builds a control, which signal that control drives and what its rest value is. The state should be sized from the definition itself. The test plant and the vagoneta plant should follow this shape. A helper that several test files need should live where they can all reach it.

Today the test plant in `definicionProba` fills `d.claves` with pairs such as "A"→"Cmb_E1" and "IB"→"SpinIB". Its groups and highlighted ranges are keyed by combo prefixes like "Cmb_E" and "Cmb_S". The momentary inputs sit in `d.momentaneos` as {1,0} and {2,1}, and `sinalSeta`, `sinalSelector1` and `sinalSelector2` are set to 3, 4 and 5. The constructor of `Tfrm_proba` builds a `TImage` named "Img_seta" and a `TuESelector` by hand, sets the selector's three items and connects both to the base class slots. `estadoModulo` builds `EstadoMaqueta e(3, 6)`, where 3 and 6 repeat the counts of `lidas` and `producidas`.

The cause of the friction is that the same facts live in three places. These are the signal's position, the widget's name and the rest value. The prefix strings in the groups only make sense if the combo boxes keep their naming scheme. A plant that puts its controls somewhere else has to repeat its counts and indices by hand.

I mean to key groups and highlighted ranges by the kind of signal, read or produced, instead of by a widget prefix. I also want each control to carry its signal and rest value when it is created. The test plant then asks for a green Marcha pulsador on signal 1, and for a red Paro on signal 2 with rest value 1, because Paro is normally closed, as the old {2,1} entry said. It asks for the seta on signal 3 and the selector on signals {4, 5}. The state is built from `definicion_()`, so its sizes follow the definition. I could keep the `claves` table and just generate it, but the combo names would still leak into plant code. Removing the table altogether is what stops the drift. The vagoneta plant moves the same way: its emergency button states rest value 1 next to its creation, and its motion timers get their callbacks at creation.

The edge cases are the normally closed contacts and the ranges. Paro and Emergencia must still read 1 at rest. The group split {producidas 1–3} and {producidas 4–6} must keep the same boundaries the prefix form had. The highlighted range must still cover produced signals 1 through 6. The selector's item positions used to be set explicitly here. I need to check that the shared helper sets equivalent positions, otherwise the selector's signal pair may decode differently. The file now also probably needs `QLabel`, since one of the control helpers likely shows a caption; I should confirm that.

`Conexion` is useful to more than this file. I move it into the shared test header next to `ExchangeOnClock`, so other window tests can build a link to the PLC the same way. The definition struct has to drop `claves`, `momentaneos` and the seta and selector indices. `EstadoMaqueta` needs a constructor that takes a definition, and every other plant that still uses the old fields needs a look.

The tests should pin down that, after construction, Marcha reads 0 and Paro reads 1 at rest. Pressing Paro should drive its signal low, and the seta and selector should drive signals 3, 4 and 5. The state sizes should match the definition's counts. The grouping and highlighting should behave as before, with the emergency contact on vagoneta still closed at rest.